The debugger choice is stored as the text "0", "1" or "2", and code across the IDE compares that text to literals by hand. These are the environment setup, the options dialog, the settings loader, the breakpoint and step items, and input sending. Nothing ties a literal to what it means, so a typo or a missed case goes unnoticed. I want the three debuggers named in one place, with a single meaning for an unknown stored text, and every caller using it.

Today DebuggerChoiceVariables and ApplyDebuggerChoice each test the raw string against "1" and "2". Elsewhere the options dialog and LoadSettings check for "0"/"1"/"2" to fall back to "0", and several places test Debugger == "1" to mean the outside debugger. The meaning of each digit lives only in comments. I'll declare an enum class DebuggerChoice with PerlDefault = 0, Outside = 1 and Perl5DbNamed = 2, so the int value is exactly the stored text. There are three helpers. DebuggerChoiceFromText returns an optional that is empty for any other text. DebuggerChoiceOf collapses unknown text to PerlDefault. DebuggerChoiceText formats a choice back to its stored text. I keep both lookups because they serve different callers. The loaders need to know whether the text was invalid so they can rewrite it to "0". The variable list just wants a choice.

The storage stays textual so the settings file format doesn't move. I'm not switching the store itself to an int. In DebuggerChoiceVariables a switch over all three enumerators, with no default, lets the compiler flag a future fourth choice. PerlDefault breaks out to the empty list, which unknown text also gets. ApplyDebuggerChoice compares the optional directly, so unknown text sets nothing, as before. Callers elsewhere need a settings accessor, debugger(), and their literals replaced. The options dialog also casts the combo index into the enum, and that index must stay within 0 to 2. Tests should pin the text round trip, empty or odd text giving nullopt and PerlDefault, and each choice's variable list.